The frame tools that render through a program build their brush-stroke painter as soon as they are constructed, even when no stroke edges are ever drawn. Stroke painting resources should be set up only when brush-stroke edges actually begin, without losing stroke support.

Right now the ProgramFrameTools constructor builds a ProgramStrokePainter from the program and values.fill, then calls setPainter with it. Every instance pays for that painter, including ones used only for addFrame or addColorFrame. The painter is also built before any FramePaintingScope exists. beginStrokeEdges is where the override cursor goes up and painting_ is opened, so I'll keep only the fill colour in a new member. There I'll create strokes_ right after painting_ and hand its painter to setPainter at that point. That seems a better fit than keeping the eager setup and merely deferring some of its work.

With no painter set at construction, any base-class logic that infers stroke support from the painter would probably report none. So I'll add a canPaintStrokes override returning true, and I still need to check how PictureFrameTools uses it. If beginStrokeEdges runs more than once, strokes_ is replaced and setPainter is pointed at the new painter. It is still worth checking whether endStrokeEdges should clear it. A test should confirm that construction alone creates no painter, that canPaintStrokes is true, and that a painter is in place once stroke edges begin.